When a catalogue file can't be opened, the error box says only "File not found." and does not say which file. A user can't tell which catalogue is missing or unreadable. The message should begin with the file's name, for example "desvant.lib: File not found."

Today the catalogue loader reports a failure with only the error code and its text: "File not found", "Invalid filename" or "File access denied". The startup window shows that text with a full stop added. Several catalogues are read at startup, so the message gives no hint of which one failed. I'm putting the file name in front of the text, separated by a colon and a space, inside the catalogue's error. That way every caller, including the startup dialog, gets it unchanged. The other choice is to build the prefix in the window. That would repeat the logic at each call site, and the catalogue tests would still see bare text.

I use only the last part of the path, not the full path. For a directory such as "sub" that gives "sub: File access denied". For a missing parent folder it still gives "vantagem.lib: Invalid filename". The error codes stay as they are. The catalogue tests should check each case's code together with its prefixed text. The window tests should expect "desvant.lib: File not found." in the error box, which stays centred, and the file should still open as it does now.